When a file of answers is split and its later part is read on another thread, the first line of that later part is treated as if it began the file. A leading byte-order mark is then stripped there, though it is really part of the line's content. Only the true start of a file should lose a byte-order mark, so that split reading gives the same result as reading in one pass.

Right now take_line increments counts_.lines and strips kByteOrderMark whenever the line number is 1. A reader that starts partway through a file, at a line boundary, also counts its lines from 1, so its first line is handled like the file's first line. The line-number test alone cannot tell these apart. I'll let the constructor take a Start value, file or line, defaulting to file, and keep the answer in a bool at_file_start_. The mark is then stripped only when the number is 1 and at_file_start_ is set. I won't try to offset the line count instead, because those readers are meant to count from 1 and have add_later_counts() carry the numbers on.

Whatever code builds the later-part readers has to pass Start::line, and I still need to look at where that happens. I'd write a test that splits a file so that a later part begins with the byte-order mark bytes. The split read should treat that line the same way a one-pass read does. I'd also check that a mark at the very start of the file is still skipped.